The MIDI-file export of all patches uses a bare 670 for the per-patch dump size, and patch loading uses bare byte positions for the channel and preset number. These sysex layout facts should come from one shared definition, so exports and dump handling cannot drift apart.

SaveStoreAsMidiFile passes a literal 670 as the dump size to both WriteSmfFilePerPatch and WriteSmfFile. That number is a property of the synth's sysex format, not of the export code. The loader has the same problem: AssignDumpToPreset writes the channel at index 6 and the preset at index 8, guarded by a size check against 8. If the dump layout is described anywhere else, these copies can silently disagree. I will include synth/sysex.h and use DumpSize in both write calls, and I will use ChannelOffset and PatchNumberOffset in the loader.

I am keeping the existing behaviour. Both branches still pass the same size, and the error-message fallback is untouched. The loader's guard becomes a size greater than PatchNumberOffset. I still need to confirm that DumpSize is 670 and the offsets are 6 and 8. A test should check that exported SMF files hold 670-byte patch messages, in both combined and per-file mode.